The in-game menu only fits a match started from the command line: its last item always quits the game. The game is getting a start screen, and the menu is wanted there too. On the start screen, the first item should return to the screen's main page, and the player should be able to choose how many bots play a match against bots. In a match begun from the start screen, the last item should leave the match and go back to the start screen instead of ending the program.

Right now Menu builds its items from a fixed list of nine, and it drops only volume when there is no sound. Resume always reads "Resume" and quit always reads "Quit". The only thing that changes the item set is the withVolume flag. I want one menu class for all three places rather than a second settings page that repeats the layout, hover and click code. So the constructor takes a kind as a second parameter, defaulting to the command-line match so existing callers keep working. The kind decides what is offered. Bots appear only on the start screen, quit is dropped there, and the labels switch to "Back" and "Leave". A leavesTheMatch query lets the caller tell quitting from leaving, since the Action enum itself stays the same.

Adding bots raises the item count to ten, so the array grows to match. Bots is a numeric value like sensitivity and volume. A click should step it left or right of the box centre, and change should adjust settings.bots by the steps. Any limit on that count probably belongs in Settings, and I still need to check that clamping happens there. The caller side has to build the menu with the right kind and act on resume and quit per kind. Tests should pin down the item lists for each kind with and without volume, the "Back" and "Leave" labels, and that bots steps by clicks on either side.